After the monitor chart window is closed, the MonChart command on the main window can stay disabled, so the user cannot reopen the monitor. It should be disabled exactly while the monitor window is open and enabled again as soon as the window is closed.

refreshLineCommands currently disables MonChart when m_monitor exists and m_monitor->isVisible() is true. It gets called from MonitorWindow's closed signal, but that signal is probably emitted from the close handling before the widget is actually hidden. The visibility query then still answers true, and the action stays disabled until some unrelated refresh happens. Asking the widget for its visibility ties the result to Qt's exact hide order, and that is fragile.

I'll have the main window keep its own record instead. It is set just before show() in showMonitor, after the usable check, so an unusable monitor never counts as shown. It is cleared in a lambda on closed, before refreshLineCommands runs. The header needs the new member, defaulting to false. A test should open the monitor with a real factory and check that the action is disabled. It should do a run, where the main window is disabled and the line is held, then close the monitor and check that MonChart is enabled again with no prompts raised.